Setting a column's text across many channels only accepts the list texts of the language passed in. Texts from the other language should be accepted too. Pasting rows of channel texts should take each row by the same channel rules used for data. Users mix languages when copying between views, and pastes should match the usual rules.

Today the header says the text-row Paste encodes records "as a commit of those rows would". It also says SetColumnText writes a text into a column from 3 to 12 as if it were chosen in that column's list, with a Lang argument. That reads as matching only the list of the given language, so a text copied while the other language was active is refused. The text Paste likely inherits the same narrow path through the commit encoding. I want both to go through the channel rules for data, which probably already know the texts of both languages. That avoids giving each entry point its own lookup. The Lang parameter stays in the signature, probably still needed to pick wording where a text differs between the languages.

The code behind these declarations needs the real change, and I still need to check how the commit path and the data rules differ beyond language. Paste still refuses anything that would run past channel 128, and SetColumnText still skips channels without a frequency. Tests should cover a column text in the other language being taken by SetColumnText with the right count, a mixed-language paste, and the overflow refusal.